Under ThreadSanitizer, the executive's bounded lock waits on the operation lock produce false data-race reports. This happens in completion handling and in download and upload progress reporting. The sanitizer does not see the lock being acquired in these timed waits, so accesses made while the lock is held look unsynchronised. The noise hides real races and makes TSan runs useless for this component. The timed waits should keep their current timeout behaviour in normal builds, and the sanitizer should correctly see the lock being held.

Today, LockForCompletion, DownloadProgress and UploadProgress each build a deferred OperationLock on m_OperationLock, a recursive_timed_mutex. Each calls try_lock_until with a steady_clock deadline of now plus m_CompletionWait or m_ProgressWait. With a steady-clock deadline, the standard library probably ends up in pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition. Everything done under the lock afterwards is then reported as racing with other holders of the same mutex.

I don't want to drop the timeout or switch to a plain lock. These waits exist to bound how long a progress callback or a completion can stall, so they have to stay. Switching to the system clock everywhere would bring wall-clock jumps into production timeouts. My fix is a small helper in the anonymous namespace that takes the lock and the wait duration. Under __SANITIZE_THREAD__ it sets the deadline on system_clock, which probably goes through an intercepted timed-lock path. Otherwise it keeps steady_clock. The three call sites then route through this helper, so the clock choice sits in one place. The sanitizer build accepts that a wall-clock change can stretch or shorten the wait. That is fine for diagnostics. I should check whether Clang defines __SANITIZE_THREAD__ in the toolchains we use, or whether a __has_feature check is also needed.

The return value must keep its meaning. True means the lock is held, and false means it timed out, so the progress calls are skipped and LockForCompletion reports failure. A test should cover both outcomes with another thread holding the mutex past the wait. A TSan run should also stay clean on the progress and completion paths.